When a Shapefile, index or table written by a conversion run would grow past the size Shapefile readers accept (2^31 − 1 bytes), or the disk refuses a write, the run does not stop. Each later sheet fails the same way and is reported as unconverted, and the run still goes on to the seamless step and the map files. The run should instead stop at the first such failure. It should show the message naming the file and end as interrupted. It should put nothing in place and keep the staged work, so the user can resume once there is room or with fewer sheets.

Today ConvertDescription wraps ConvertSheet in a catch of std::exception. It reports "図葉を変換できません：" for the sheet and returns kNotConverted, and ConvertRows then moves on to the next row. That is fine for a malformed sheet, but not when the output itself is the problem. A layer file at its size limit, or a full disk, is met again by every following sheet. The user gets a long run of "unconverted" reports for sheets that are fine. After the loop, RunConversion only treats kStopped specially. Everything else goes on to release the work arrays, write the list file, assemble seamless polygons, write the map files and PutInPlace, so the outcome would be published.

The writing side now throws a dedicated OutputStopped, derived from std::runtime_error. Its what() is already a CP932 message naming the layer and file. On my side I catch it ahead of the std::exception handler in ConvertDescription; otherwise the general handler would swallow it. I show the message as it is, without the unconverted-sheet prefix, and return a new RowResult::kOutputStopped. ConvertRows returns a matching RowsResult::kOutputStopped straight away. This happens before the row is unchecked or relabelled, so the failing sheet stays checked for a resume. I considered letting the exception escape RunConversion altogether. But then the run would not close the way the other interruptions do, with the "処理終了" status and a closing message.

Failures also come after the row loop. Finishing the headers and indexes can hit the same limits, now that ConvertSheet finishes the files through output_files.Finish() rather than just closing them. So ConvertSheets calls run.state.output_files.Finish() after stopping the extractions and before held_outputs.Close(). If that throws, it shows the message and overrides the result with kOutputStopped. This holds even when every row was visited, or when extraction failed: a stopped output is the more urgent thing to report. The seamless step writes files too, so AssembleSeamlessPolygons becomes a bool. It returns false when SeamlessAssembly throws OutputStopped, after showing the message.

Both of these exits in RunConversion need the same ending as a stop request: "処理終了" as status, the closing message, and nothing put in place. A small EndWithoutOutput helper does that. It maps kStopped to RunOutcome::kStopped and the output case to kInterrupted, whose closing message "変換が中断しました" the stop case shares. The kInterrupted comment in the run header should also mention the output stopping. In the row-phase case we return before WriteListFile, just as the stop path does. In the seamless case the list file has already been written. Whether the resume state copes with a stop inside the seamless phase is worth a look, since the progress hooks record seamless layers done.

I also want to confirm that nothing else that calls ConvertSheet or the output writers catches std::exception broadly and would hide OutputStopped. Another such catch would bring back the same symptom.

Tests can lower the limit through GRIDORA_FILE_SIZE_LIMIT so that a few sheets reach it. They should pin down four things. First, the run returns kInterrupted and shows the file-naming message once, followed by the closing message. Second, no later rows are attempted and the failing row stays checked. Third, nothing is put in place. Fourth, a limit crossed only while the files are finished, or during seamless assembly, ends the run the same way.